The undo and redo buttons each carry their own copy of the same steps: show the sheet the history hands back, write back what is now on screen, and refresh the caption. The two copies can drift apart whenever one is changed and the other is not. Undo and redo should share that one behaviour while working exactly as they do today.

Today SpeedButton_RueckgaengigClick and SpeedButton_WiederholenClick repeat the same sequence. They ask fuehrung_->Verlauf for a sheet via Rueckgaengig or Wiederholen. If the pointer is non-null, they call Blatt_zeigen and then Ersetzen with Blatt_erfassen(b). Titel_zeigen runs in every case. The only real differences are which history call is made and that undo first calls Schritt_merken, so text typed and not yet left becomes a step of its own. I'll move the shared tail into a private member, Verlauf_zeigen, which takes the possibly-null sheet pointer. Each handler keeps its own guard and its own history call and passes the result on. Taking the pointer, rather than a flag saying undo or redo, keeps the Schritt_merken ordering in the undo handler, where it belongs.

The helper reaches fuehrung_ without checking it, so it relies on both callers having already returned when fuehrung_ is null. The null-pointer case must still refresh the caption and do nothing else. The class declaration needs the new member. A test should cover an empty history, plus undo followed by redo, and check that the sheet shown, the entry stored back and the caption match what happened before.